When a map is previewed in the default browser, we only learn whether the desktop accepted the request, not whether a viewer actually showed the page. If no opener exists or the opener gives up, the user should get the "could not start a browser" warning. Today that warning can be missed.

Today Desktop::openDocument returns a bool from QDesktopServices::openUrl. The preview path in mnufile_testmap uses that bool to decide whether to warn. That result only says the request was passed on. The real answer comes from the desktop's opener, which may report failure by its exit status, and possibly only after the viewer closes. A synchronous bool cannot carry that. So I am changing the interface to take a `failed` callback that may run at once or later, and the opener's output is discarded. I am not blocking until the opener finishes, because xdg-open may wait on the viewer and would freeze the window.

The callback can fire after the window is gone, so the caller has to guard with a QPointer before showing its message. The other-browser path stays synchronous through startProgram. The fake desktop in the tests also has to change: it should call `failed` when launches are scripted to fail. The test should pin down three cases:
- with no opener on PATH, `failed` runs once;
- an opener exiting nonzero also runs it once;
- an opener exiting zero does not run it.

In the cases with an opener, the test should also check that the opener received the local path unencoded.